An import that decodes a very large number of files, or fills very many packets, holds memory that grows with every file it creates. Until the journal is next written, the name of every changed file is kept in memory. Reading an interrupted run's journal loads the whole file and all of its notes at once. Each committed packet keeps a full-size path. Picking the next packet number lists the entire inbound directory, which may hold thousands of decoded files. Memory use should stay bounded however many files a run creates, and crash recovery and on-disk durability should behave as they do now.

Today every journal_note_* call does two things. It appends a note line to the journal, and it pushes the same path onto `changed_files`. When write_journal runs, it walks `changed_files` to fsync a few files one by one, or to syncfs the file systems when there are more than kFilesSyncedOneByOne. It then clears the vector. The names therefore live twice: once on disk and once in memory. When one file decodes into thousands of attachments, the in-memory copy grows without limit between commits. Recovery has the same shape. read_journal reads the whole journal into a string (capped only by kJournalMax) and turns each note into a JournalNote that carries a PathText.

The journal already names every changed file, so I can drop `changed_files` entirely and read the names back from the journal when they are needed. I'll write a line reader that takes one byte at a time with get_byte. It caps each line at a generous maximum: four paths plus slack, enough for a claim line. It calls a callback with each complete line and that line's offset. A trailing line with no newline is dropped, just as before, because it was cut by the kill. The kJournalMax check moves into the callback as an offset bound, and a read failure after EOF must count as failure. I'll move note parsing into its own function so the state reader, the sync pass and the take-back pass all share it.

For syncing, the first pass counts the noted files and collects their distinct directories; that list is small. If there are few files, a second pass fsyncs each one. Then each directory is synced once, with fsync of the directory or syncfs depending on the count. This means the platform sync calls now receive a directory string ending in its separator, or "" for the current directory, rather than a file name. I still need to check that sync_file_system_of and sync_directory_of accept that form. Syncing should happen only while `active`, because notes are appended only then. I also need to confirm that the notes are flushed to the journal before they are read back.

For recovery, read_journal keeps only the note offsets, which cost 8 bytes each, instead of parsed notes. Taking changes back in reverse then means opening the journal once, seeking to each offset, and re-reading and parsing that one line. If a note cannot be re-read, recovery reports the error and stops rather than guessing. JournalNote can hold a string_view into the reused line buffer, and take_back's report calls drop `.view()` to match.

Two other sources of growth get the same treatment. CommittedPacket switches from PathText to std::string sized to its contents, since one file can fill many packets; its callers in the import code must build the string explicitly. start_numbering currently lists "*.*" in the inbound. It should list only the PKT files and the temp-packet files, one pattern for each, still checking the 12-character name and the extension without regard to case. Probably related: the import code should forget decoded-file names once the journal holds them, except under /TEST. The cached directory listings also kept every name and need bounding.

Tests should cover several cases. A run that creates more than kFilesSyncedOneByOne files still commits correctly. An interrupted journal with notes after its last commit has them taken back, last first, including list-size and mark restores. A final line cut mid-write is ignored. A journal whose header is wrong, or whose line is over-long, is refused and left for the sysop. Packet numbering finds the highest number among PKT and temp packets in an inbound crowded with other files.